When a document is saved, any table inside a comment is lost. The comment's paragraphs come back, but the table between them is dropped from the written comments part, and reopening the file shows no table. Hyperlinks, run formatting and the annotation reference already round-trip correctly. Comments that hold tables should round-trip the same way: the table is written in its place among the comment's paragraphs, the comment reopens with the same block sequence, and a second save produces byte-identical comments XML. Otherwise the user silently loses content just by saving.

Right now write_comment emits the leading annotation paragraph when one is needed and then loops over comment.content, which holds only the comment's paragraphs. Each paragraph gets the record's para_id if it is the last one, or otherwise its own paraId when that id is valid. Anything in the comment that is not a paragraph is never looked at, so a w:tbl between two paragraphs goes nowhere. The parsed Comment also carries a blockContent list that keeps paragraphs and tables in document order. That list is what the writer should walk.

I don't want to make blockContent the only source, though. The per-paragraph logic uses indices into content: "is this the first paragraph" decides the annotation reference, and "is this the last one" decides which para_id it gets. Comments built in code, or edited so that content and blockContent disagree, could otherwise be serialized wrong. So I'll count the Shared<Paragraph> entries in blockContent. If that count equals content.size(), I walk blockContent. Every paragraph entry writes the next paragraph from content with the existing first/last rules, and every other block goes through serializer::write_block, which means pulling in the block serializer header. If the counts differ, I keep the current paragraph-only loop. Writing one paragraph becomes a small lambda with a running index so both paths share the para_id rules exactly.

A few edge cases matter. A comment with no blockContent at all, which is likely for comments created programmatically, has a count of zero. That matches only when content is empty too, so otherwise I fall back and nothing changes. A table at the very start of a comment still comes before the first paragraph, and the first-paragraph flag still follows the paragraph index rather than the block position, so the annotation reference lands in the first paragraph. The last paragraph still gets record.para_id even when a table comes after it. I should check whether the comment outline or paragraph identity code counts tables; probably it doesn't, since the outline only lists paragraph text.

For the test, I'll extend the existing rich-comment round-trip. The comment gets a one-cell table followed by a second paragraph, "after". The outline should gain that paragraph's line. The written part should contain w:tbl, and after reopening, the comment's blockContent should have three entries with a Shared<Table> in the middle. The key check is that a second save reproduces the comments XML byte for byte, which proves the table doesn't double up and the annotation reference isn't repeated. The test also needs the table model header for the holds_alternative check.